Tagged display formulas render wrong. When a numbered equation is output as a full-width table inside a block math element, the table only spans its content's width instead of the block's. The equation then does not sit centred with its tag at the block's edge. The tagged layout should span the whole width of the block.

The stylesheet in mathMarkupRules gives block formulas `display: block math` with some vertical padding, and gives `div.math` hidden vertical overflow. A tagged formula is probably emitted as a semantics element wrapping an mtable whose inline style is `width: 100%`. The 100% resolves against the semantics element. That element is an ordinary math-layout child and shrinks to fit its content, so the percentage comes out as the content width. The table never reaches the block's width, and the tag ends up next to the equation instead of at the edge.

I don't want to widen every semantics element or every mtable, because untagged formulas should keep their shrink-to-content layout. So I'll target only a semantics element that is a direct child of a block-display math element and directly holds an mtable with exactly that style. I'll make it `display: block math` with `width: 100%`. The `:has()` match is exact on the attribute string, so it depends on how the converter writes the style, and that needs checking. I'll also extend the explanatory comment. A test should check that a tagged block formula's table fills the block and that untagged and inline formulas stay the same.